When I start typing a new article group in the group assignment dialog, the list still marks an existing row, as if I were editing that group. While a new group is being entered, no row should be marked, so it is clear nothing existing changes.

Right now `showCurrent` selects whatever `m_editor.currentRow()` returns. It calls `clearSelection()` on `gr_artikelgruppen` only when that row is negative. During insertion the editor probably still reports the row that was current before, so that row stays highlighted. Even when the row is negative, `clearSelection()` leaves the view's current index in place, so a focus marker can linger on an old row. I want the row treated as -1 whenever `m_editor.state()` is `GroupEditor::State::Inserting`. I would do that in the dialog rather than change what `currentRow()` means, because other code probably relies on it for where the editor returns after a cancel.

For the empty case I use `selectionModel()->clear()`, which drops both the selection and the current index. The article assignment dialog has the same pattern, so it gets the same treatment with `ArticleEditor::State::Inserting`. A test should check two things. While inserting, the grid has no selected rows and no valid current index. After saving or cancelling, `showCurrent` selects the editor's current row again.